Building a large dynamic array is slow: appending takes a new block and copies everything each time the array runs past its growth step, so a list grown to its final size is copied over and over. Inserting several bubbles at once has the same cost. Callers need to reserve room ahead, and to append many zeroed elements, with at most one new block. Elements, count, current element and the owner's mirror variable must stay correct, and a failure must leave the array unchanged.

Today Grow sizes the block with CapacityFor(Count), in steps of GrowBy. When the block moves it copies FAllocated bytes and frees the old one, but it never updates FItem or the owner's variable. That is probably fine only because Add makes the new element current right after. I plan to generalise Grow into GrowTo(count), which Grow, Reserve and AddMany all share. A reserve leaves a cursor that may point into the old block, so GrowTo must move FItem and the mirror by its offset from FData. I prefer this to calling Add in a loop, which is exactly the repeated copying the task is about.

Sizes also need care. CapacityFor multiplies in 32 bits and can wrap for large counts. I will widen it and TakeBlock to 64 bits, and have TakeBlock refuse anything above UINT32_MAX as a failed allocation with the usual message. AddMany should refuse N of 0, or a total above INT32_MAX, and make the last new element current. Shrink keeps using a 32-bit capacity. The bubble inserter can then insert a whole span with a single AddMany. The tests should check that exactly one block is taken, the reserved size, that later Adds keep Data in place, and that new elements are zeroed and the cursor and mirror are right. A failed reserve or AddMany must keep count, block, index and mirror, and the failed reserve must show the 28000-byte message.